Messages from other processes are property lists, and today the reader accepts them as XML as well as binary. Every sender writes binary, and the list library builds an XML dictionary in time that grows with the square of its keys, so a peer could make a receiver spend far too long on one message. Readers that expect only binary lists should be able to refuse XML. Files should still be read in either form. The documented cost of measuring should also match what measuring really does.

Today PropertyListLimits caps bytes, nesting depth and object count. Passing those checks does not bound the cost of reading XML. A dictionary with many keys stays within all three limits, and the library still takes quadratic time to build it. So I am adding a boolean to the limits that defaults to true, which leaves file readers unchanged. The peer message limits will set it to false. Lowering the byte limit would also cut the cost, but it would turn away large legitimate binary messages. Refusing a form that no sender writes is simpler. An XML payload where XML is not read will be refused with EINVAL, and I need to document that among the codes read() returns.

The class comment about measuring cost also needs correcting. It says measuring is one pass and shared references are never followed twice. In a binary list, though, measuring follows every reference. It stops once the count passes the object limit, and that limit is never more than the bytes, and it keeps nothing per object. XML is still read with no byte looked at twice. Tests should check that XML is refused with EINVAL under a binary-only limit and still passes under the default. They should also pin how nested and shared binary lists are refused, probably E2BIG versus ELOOP depending on what the offset table claims. The encode side of messages should be checked against the same limits.